The request-byte tests still set up the engine through the old mode/host/port setters and fill the shared BlockData buffer before WriteBlock. The engine now takes its transport ready-made and takes the block to write as an argument, so these tests no longer build. They need to follow the new API.

Between cases they must also not sit out a late-answer wait for a peer that never answers.

In SetUp the fixture builds its connection piece by piece. It calls SetMode(TMode::tmTCPIP), SetHost("127.0.0.1") and SetPort(peer.port()). The WriteBlock case zeroes e.BlockData, fills its first 256 bytes with 0xAA, and then calls WriteBlock(15, 32). The engine no longer works that way. It is opened with a link made by a factory in protocol/pbus_links.h, and WriteBlock takes the block as a third argument. So the fixture needs that header, a single e.Open(MakeUdpLink("127.0.0.1", peer.port())), and a local 256-byte block of 0xAA passed to WriteBlock(15, 32, block).

The engine now keeps track of answers that may arrive late and affect whether a request is proven. The peer here only records what is sent and never replies. I set SetAnswerLateLimit(10) so each case does not wait out a long late-answer window. I am inferring the need from the peer never answering, and the default limit is worth a check. Retry count 0 and retry interval 10 stay as they are.

The assertions stay the same. Each case still checks the exact request bytes, including the 0xAA fill and its checksum. That pins down that the passed-in block, not leftover engine state, is what goes on the wire.